In the print preview, a rich-text table pasted from HTML with border="1" shows borders on screen, but no cell borders are drawn in the preview. The preview should draw the table's border around each cell so it matches the screen. A table without a border should still draw no cell lines.

Right now, for each cell in a row, the row-drawing code takes the QTextTableCellFormat of the cell and passes it to drawCell. The only adjustment is closeTop, for a row that starts a page below row 0. When Qt parses HTML, a table's border="1" is set on the QTextTableFormat and not on the cells, so the cell format has no border properties and nothing gets drawn. The fix is a helper that fills in the cell format from the table's format before the closeTop adjustment. I only apply it when the cell has none of the four TableCell*Border side properties of its own, so a cell with explicit borders keeps them. I also skip it when the table's border is zero or less, or when its style is BorderStyle_None. Otherwise the helper sets the border width, a solid style, and the table's brush.

A test should render a 2-by-3 table with cellspacing="0" and count LineOps on the first page. With border="1" I expect 24 lines (six cells, four sides each), and with no border attribute I expect zero. The cells that share an edge probably draw overlapping lines, which that count accepts.